Large model files take far too much memory once open. Every line is held as its own separately allocated string, so a file of millions of lines carries heavy per-line overhead, and sorting moves those strings around. I want the file's bytes held once, exactly as read, with the lines only referring into them. Sorting the checked lines must behave as it does today: lines reorder within their sections, check marks and attached metas travel with their lines, and the move count is returned. If sorting fails part way, for example on memory, no line may be lost or displaced.

Today SortRun owns the texts of the open section. TakeLine swaps each checked line's string out of the list into SectionLines. The key sorts then swap those strings among themselves, and ReturnSectionLines swaps them back into the checked positions. Because the list is left holding empty strings while a section is open, a failure has to be undone: the catch in SortList calls ReturnSectionLines with asBefore set, and that uses origins_ to put every text back where it came from. That same emptiness is why the section-closing test reads SectionLines.back() for a checked line instead of the list.

LineList is becoming one shared byte buffer plus a span and a check mark per line. SwapText goes away, and Text now returns a string_view into the buffer. So SectionLines should hold spans, not strings. Copying the texts out to keep the old shape would bring back exactly the per-line allocations this is meant to remove. Swapping two spans in SortKeyedLines becomes a plain std::swap. SortSection and LineValue need the lines' texts but are not handed the list, so I keep a pointer, lines_, set at the start of SortList, and read texts through TextOf. Threading the list through every key sort would touch far more signatures for no gain.

The exception story gets simpler. Taking a line no longer changes the list, and the list is written only when a section closes. Writing back with SetSpan cannot fail, and RebuildSection allocates its scratch vectors before any line moves. So if a failure happens while a section is being sorted, the list is already as it was, and the catch only needs to forget the section. The asBefore path and its parameter can go. The SortList comment must also change: sections closed before the failing one stay sorted, and everything else stays in place. The closing test can read lines.Text(i) for checked lines too, because the text is still there. The <string> include is no longer needed, and the old comment's speed claim goes with the rewrite.

Tests should pin down several things. The sorted order must match the previous behaviour, including with attached metas and units of different sizes. Check marks must follow their lines, and a one-line section must be left untouched. A checked line ending in "STEP" must still close its own section. The buffer's bytes must be identical after sorting. If an allocation fails mid-section, earlier sections must stay sorted and every other line must stay where it was.